The background value computation should publish its result the same way the proxy model's background rebuild now does. A cancelled or superseded computation must never change the value or emit a change. Destroying the object while a computation is running must stay clean.

Today invalidate() runs compute() through QtConcurrent::run and stores a QFuture<Outcome> in m_task. It then attaches a then() continuation with this as context, which checks the generation and installs finish(outcome). A cancelled computation still hands its partial outcome to that continuation, and only the generation check discards it. The proxy model is moving away from this continuation. For ProxyOrmValue I want the same shape, so both classes reason about lifetime identically and cancelRunning() only has to wait on one plain future.

My plan is to make the worker lambda call compute() itself and return early if the cancel flag is set. Otherwise it posts a queued invokeMethod on this to a new publish(generation, outcome), which keeps the generation check, resets m_cancel and emits changed(). That is fine because the destructor waits for the task before the object goes away, and a posted call still pending when it is destroyed is dropped with it. m_task becomes QFuture<void>, and publish needs a declaration in the header. A test should pin that an invalidate superseded mid-computation leaves only the newest value, and that destroying the object mid-computation does not crash.